The convert dialog only takes a schematic path that is typed in or picked with the file browser. Users want three more things. They want to launch it with a schematic already named and have that file show up in the input field. They want to drag files onto the window, where a drop on the INI field sets the INI file and a drop anywhere else sets the schematic. They also want long messages shown in a window that can display them properly.

Today the wx CConvertDlg takes only the settings file path. OnInitDialog calls m_presenter.OnStart() with nothing, so nothing from outside the dialog can prefill the input field. I'll add an optional input_file argument to the constructor, defaulting to std::nullopt so existing callers keep working. I'll keep it in m_givenInputFile and pass it to OnStart. The presenter decides how a given path interacts with the saved settings, which keeps that rule shared with the Win32 dialog. The view interface also gains ShowLongMessage, so the header has to declare that override next to ShowMessage.

For drops I'll add a private AcceptDroppedFiles, called from the constructor. It sets a path drop target on the input field, on the INI field and on the dialog itself, and each target forwards to m_presenter.OnFilesDropped with the matching PathField. The input field needs its own target, because otherwise GTK would insert the dropped text at the drop point. Member order matters: m_givenInputFile is initialised after m_presenter, and members are initialised in declaration order whatever order the initialiser list uses. Tests should pin down that a drop on the INI field goes to kIni, that a drop anywhere else goes to kInput, and that a given input file reaches OnStart.